When adjusting a large photo, the progress indicator shows nothing while the work runs, though the adjustment passes take seconds each. Users can't tell whether the edit is working or stuck. Progress should advance steadily through decoding, the adjustment passes and saving.

Today run_image_adjust parses the adjustments, decodes the first file, hands the RGBA picture to im::adjust_photo and saves the result with the " (edited)" suffix. It never touches run.progress, so during the long adjustment passes the caller sees no movement. I split the range myself: decoding counts as the first tenth, so I report 0.1 once decode_picture succeeds. The passes get the next eight tenths, and saving gets whatever remains. adjust_photo has to accept a callback that reports its own fraction from 0 to 1. I map that fraction to 0.1 + 0.8 × share, so it ends at 0.9.

run.progress may be empty, so every call checks it first, including the one inside the lambda. Error returns before decoding finishes report nothing, which seems fine. The adjust_photo signature change means other callers probably need updating, or the callback needs a default. A test should check that reported values stay within 0.1 to 0.9 and never go down, and that a run without a progress callback still works.